Teachers want to open a saved lesson and step through its runs, with each run bringing its own display choices, such as axis numbers and line thickness for a projector. Today the player can only toggle these from the keyboard, so a lesson cannot set them directly.

The player currently exposes lineScale() and keeps axisNumbersShown_ and lineScaleIndex_, but the only ways to change them are toggleAxisNumbers() and scaleLines(), which step relative to the current state, save that scaleLines(0) goes back to the first size. A lesson run needs absolute setters. setAxisNumbers(bool) only toggles when the requested state differs, which reuses the existing toggle path and whatever redraw it already does. setLineScale(double) looks the value up in kLineScales and ignores any size that is not offered, so a lesson file with an odd number leaves the current size alone instead of clamping to a guess. When the value matches, it sets the index and calls redrawShownFrame(). The lookup uses exact double equality, which is fine for 1.0, 1.5 and 2.0 read back as written.

The new KeyAction values OpenLesson and ChangeLessonRun are handled by the window. Player::perform's switch has to list them beside BackToPanel and Save so it stays exhaustive. A test should check that setLineScale(1.5) yields lineScale() 1.5, that an unlisted value changes nothing, and that setAxisNumbers is idempotent.